The time signature type, its text parsing and formatting, and the list of offered choices sit in the engine namespace. They are plain tab data shared by the transport bar, the command line and MusicXML export, not playback logic. Callers, tests included, should reach them under the model namespace.

Today TimeSignature, readTimeSignature, timeSignatureText and kTimeSignatureChoices are all reached as engine:: names. The transport bar builds its combo box from them and parses the chosen text back into one. The command line parses --time with readTimeSignature and fills line.time. The MusicXML test checks that strings like "3/4" and "12/8" round-trip, and that "33/4", "4/3", " 3/4", the empty string and similar inputs are rejected. Nothing about a time signature depends on playback, so keeping it in engine makes data-only code depend on the engine. I move the declarations into model and update every caller instead of leaving engine aliases behind, so there is only one name for each.

Tempo is a separate matter. engine::kDefaultTempo stays where it is. The behaviour has to stay identical: the same parse limits, the same default from value_or(model::TimeSignature()), and the same choice list order in the combo box. The test keeps its round-trip and rejection cases and only changes the namespace it calls. That pins down that parsing is unchanged. I still need to check the header that declares these, and any other users such as the tab file reader and writer.